The field list in the widget `describe` helper packs several entries onto each line. This is hard to read, and diffs get noisy whenever a field is added or reordered. Put one entry per line, in the project's usual formatting style, with no change to the output.

Right now `describe` builds a QStringList from the widget's object name, class name, text, enabled and visible flags, and the value, minimum and maximum taken from a slider when there is one. It joins them with tabs and adds a newline. The initializer is wrapped by hand, with two or three entries per line. It reads poorly, and adding a field means reflowing neighbouring entries. The change is layout only, so this is probably what a formatter would produce once the list no longer fits on a single line.

I'm keeping the same eight entries in the same order and leaving the join and the UTF-8 conversion alone. Anything that parses this tab-separated line depends on field positions, so the order must not move. Existing tests that compare `describe` output should pass unchanged, and no new test is needed for a formatting-only change.